The gazetteer and place-index tests repeat checks that other tests already make. The Berlin Russian-name lookup, the "Berl" search and the "Москва" search are each checked here and again through the window's place finder. The catalogue fixture also splits one scenario across two tests. The suite is spreading the same facts over several places, which makes it slower to read and to keep in step. I want each fact checked once, where it fits best, without losing coverage. Short notes should say where the moved checks now live.

Right now AgreesWithTheLibrarysAccessors compares every gazetteer record with the library's accessors. It then looks up Berlin and expects its russianName to be "Берлин". The place-index tests expect "Berl" to give "Berlin, Germany" first, and "Москва" to give "Moscow, Russia" first. The place finder tests in another file already search "Berl" and check Berlin's whole first row. They also search "москва", choose the first row, and check that the Town field reads "Москва" with the zone Europe/Moscow. So these searches and the Russian name are asserted twice, once through the index and once through the window.

I'm keeping the window-level checks and dropping the lower ones, not the other way round. The finder tests go through the index, the catalogue and the formatting all together, so they still fail if either search breaks. The index tests keep their distinct cases: "new york", the "york" ordering, "санкт петербург", the accented "SAO PAULO" and the Portland region. The Russian-name path from the catalogue is therefore still exercised here by the Saint Petersburg search. I'll update the comment above the accessor test to say Russian names are found below, and add a note before the index test that "Berl" and "москва" are searched through the window's place finder, so nobody adds them back.

The Catalogue fixture has ReadsEitherByteOrder and DamagedOrMissingIsEmpty as separate tests. Both write a file through the same fixture and read it with MessageCatalogue, so I'll merge them into ReadsEitherByteOrderAndDamagedOrMissingIsEmpty. One edge case matters: the damaged cases run after the byte-order loop has written the file. They must overwrite the file each time and not rely on a fresh fixture. The existing loop writes each damaged byte string itself, so that should hold. I still need to confirm the missing-file case removes the file rather than assuming it was never created.

The same tightening goes through the sibling test files. The finder's row check becomes one array comparison. Some repeated New York years and zone-line cases are dropped, and the FIFO case folds into the damaged-zone test after removing the regular file. The kept-phase language test moves to the window, and setMoment becomes a method on Moment. After the change, the tests should still pin down that the gazetteer matches the accessors and that the catalogue reads both byte orders. They should also show that damaged or missing catalogues read as empty.